In the browser cleaner's privacy screen, the browser-family filter chips do not fit the filter bar when the window is at its smallest. At a screen width of 1024 minus the 216‑pixel sidebar, whole titles such as "Chromium (Arc, Chrome, Brave)" squeeze the buttons below their natural size or push them past the right edge. The chips should always fit. Where there is room they show their whole titles. Where there is not, they show only the family's name, with the whole title available as a tooltip. Narrowing the window again after it has been wide should shorten the chips again.

Today the filter bar is a horizontal row. It has 24‑pixel margins and 10‑pixel spacing, holds the filter controls layout, a stretch, and a search box fixed at 160 pixels. The family chips always carry their whole titles, brackets included. The layout has nothing that reacts to the available width, so at the smallest window size the chips get compressed or run off the edge of the view.

My approach is to let the chips choose their titles from the width the view actually has. First I turn the margin, spacing, chip spacing and search width into named constants, so one function can compute the width the bar needs. That width is two margins, the full chip widths plus the gaps between them, select-all plus its spacing when it is shown, one more spacing, and the search box. In resizeEvent the view compares width() with that figure. It rebuilds the filter controls only when the answer flips relative to the current compact state. That avoids tearing the chips down on every resize, and it still catches the case where the window shrinks again after being wide. A short title is the text before " (", and the whole title becomes the tooltip. I considered letting Qt elide the text, but an elided "Chromium (Arc, Ch…" reads worse than a clean family name.

There are edge cases. Before the first fill the full chip width is zero, so resizeEvent has to bail out then, and also when there is no view model. Rebuilding the controls needs clearLayout followed by showAll, because newly created buttons inside an already visible widget otherwise stay hidden. fillFilterControls probably has to record the full chip widths and the select-all width while it builds, so the threshold is measured rather than guessed. The view probably also needs a hasCompactChips() accessor for the test.

The test shows the view at 1024−216 and waits for the items to load. It then goes through three widths: narrow, then 1440−216, then narrow again. At each width it checks hasCompactChips(). It finds the Chromium chip by its whole-title tooltip and checks that the chip's text is "Chromium" when compact and the whole title when wide. It also checks that no visible button is narrower than its size hint, beyond one pixel of slack, or extends past the view's right edge. Finally it saves a "privacy-compact" screenshot.